When a project upload to a central unit fails partway, only some descriptors are put back: only those whose old value reads as a flag or a number. Key files that were written or deleted are never restored, so the unit can be left with consoles whose key files belong to the new project and whose slots are still enabled. The report can also claim values were restored when the unit does not hold them. A failed upload should return the unit to its prior state, files included. Any console whose key file cannot be put back should be switched off, and the report should say exactly what the unit ended up with.

Before the plan runs, the job reads only descriptors whose `restore` kind is not `None`. It parses the answers with a local `writable()` helper that knows only "да"/"нет"/1/0 and decimal numbers up to 0xFFFFFFFF. On failure it writes back the descriptors whose written value differs from the original, plus the one that failed, and then concludes. `File` and `DeleteFile` steps keep no record of what was on the unit before, so a half-applied set of key files stays on the unit. There is also a sender check in `fileFinished` that passes when `child` is already null. That looks wrong and should be the other way round. A timeout during restoring calls `fail()`, which returns straight away in `RestoreState`, so nothing moves on from there.

I want to read every descriptor step and every file the plan touches before anything is written. The plan now carries a `DeviceConfigTable::Form` per step, so I can use `DeviceConfigTable::writeText` to turn what the unit answers into what can be written back. That covers every descriptor, not just flags and numbers, and I can drop both the `Restore` enum and `writable()`. Files are read with a `FileDownloadJob`. A failure at its `Open` step means the file is absent, so the original is recorded as not present. Any other failure aborts before anything is written. An interrupted earlier transfer can make the unit refuse the next one, so I send `SET FILE_RESET` once before the first download. A refusal of the reset is fine, because there may be nothing to end. Only a worker failure stops the job. Uploads, downloads and restore uploads all run as child jobs, so a single `startChild` and `childFinished` pair handles them and switches on the current step. `childFinished` also deletes the finished child later.

On failure, files are restored first. For each touched file that is not both completed and already the same as its original, the job uploads the original content, or deletes the file if it was absent before. If a key file cannot be put back, leaving its console enabled would give it assignments that are not its own. Its address goes onto `leftOffList`, and the slot `desc_Rs485PultEnable[address-1]` is written as 0 instead of its original value. A console whose off-write itself fails is dropped from that list, so the report does not say it was switched off. After that comes a `Verify` pass that reads back every changed descriptor. A value that differs from what was meant moves from restored to not restored, so the report reflects the unit and not just the answers to writes.

A few edge cases need care. During restoring, refusing to delete a file the unit does not have counts as success. If the link drops mid-restore, the current file counts as not restored and `restoreNext()` records the rest as not restored, because `linked()` is false. In `Verify`, a lost link simply concludes. A step timeout during `RestoreState` or `Verify` must not call `fail()`, since the worker drops the request on its own deadline. `abort()` cancels the child only while in `Run`, so a cancel never cuts a restore short. `conclude()` stops the timer and bumps `generation` so late answers are ignored.

The failure message and `failureReport()` both need to name the consoles left off. The Russian text reads "Пульт по адресу %1 оставлен выключенным: его файл назначений не удалось восстановить." I move `u()` to namespace scope so it can be shared.

Tests should cover the following. A refused key-file create leads to the earlier content being re-uploaded, or the file deleted if it was absent. A file that cannot be restored leaves its slot at 0 and is named in the report. A mismatch found on read-back shows up as not restored. Losing the link during restoring reports the rest as not restored. A read failure other than "file absent" writes nothing.